When a process crashes while standard error cannot take output, the crash may never be recorded. This happens with a full pipe that nobody drains, or a pipe whose reader has gone. The crash record and marker must always be written, and the process must still end by its own signal.

Today the signal handler logs "signal %d, info %p, uapVoid %p" through VXMSafeLogToStderr before it calls VXMCrashHandler and sets crashDone. If standard error is a full pipe, that write can hold the handler, and no record or marker is written. If the reader has gone, the write can end the process early, again before anything is kept. The fix is to order things so the durable work comes first. VXMCrashHandler runs (when crashHandled's low bit is clear), crashDone is stored, and only then is the diagnostic line logged. Moving the log after crashDone also means a concurrent crashing thread waiting on crashDone is no longer held by stderr.

The terminate path has the same problem: the C++ library's verbose terminate handler writes to stderr with a blocking write. It probably needs replacing with the safe logger too. Tests should run probes with a full stderr and a reader-less stderr, for both SIGSEGV and an uncaught std::runtime_error (SIGABRT). Each should check the marker, the record's signal and exception name, the termination signal, and that nothing hangs.